When instant-alert toasts are switched off, the Alerts & Sounds preferences pane hides the alerts box and shows only sounds. Two things go wrong there. Changing any sound switch also overwrites the stored "enable alerts" choice, because the hidden alert checkbox was never loaded and is saved as off. The sounds box also does not reliably sit at the top of the shrunken pane. The hidden setting should keep whatever value is stored, and the sounds box should sit near the top of the pane.

In `viewWillShow` the alert controls get their state only through `setupAlerts`, and that runs only in the branch where `toastsEnabled` is on. With toasts off, `_enableAlertButton` keeps whatever state it had when it was built. The pane commits both boxes together, so a click on `enableSoundButton` writes `alerts/enableAlerts` from that stale checkbox. A user who had alerts on silently loses the setting. My fix is to set `_enableAlertButton` from the stored `enableAlerts` value before the branch, so it is right whether the box is shown or hidden. To use `boolOf` there, its anonymous-namespace definition has to move above `viewWillShow`. I could instead stop committing hidden controls, but the write path is shared. Making the hidden control mirror the store is the smaller change, and it keeps the commit code unaware of which box is visible. `boolOf` already returns false when `_alertsSoundsSettings` is null, so a missing block still reads as off.

The layout code in the same branch moves the sound box to the alert box's top, shrinks the view to `kSoundBoxHeight + 40`, and then shifts the box down by the height it lost. The sound box probably already carries autoresizing that pins it to the top. If so, the view resize moves it once and the manual shift moves it a second time, which puts it in the wrong place. I will drop the manual shift and rely on the autoresizing. This needs a check that the sound box's autoresizing mask really is top-anchored.

The test should open the pane with toasts, presence and auto-answer off, after the shared window is rebuilt so it takes its labels. It should check that the alert box is hidden, the view is the sound box height plus 40, and the gap above the sound box is 10. Then it should click the sounds switch and expect `enableSounds` committed false while `enableAlerts` stays true.